When files are added from a Unix-like system, symbolic links are not kept as links, and FIFOs, sockets and devices vanish from the archive without a word. A link should be stored as a link, holding its own target text, unless the user asks for links to be followed. When they are followed, loops, dangling links and links that lead outside the base folder should be reported to the host. Special files should also be reported, with their kind. Names that would clash or mislead on the target system should be caught while packing, not found by whoever unpacks: names differing only in letter case for a Windows target, and backslashes for POSIX readers.

Today the scan drops special files at the top of ProcessFoundEntry with no notice. The sub-folder loop in SearchFolder passes over every entry that lacks the directory attribute, so a link to a folder is never entered. Any link that does reach AddFoundFile goes to AddNewItem with no entry data, and the commit probably opens it later like a plain file, which reads whatever the link leads to. ScanNameAllowed only checks anything for a Windows target. ScanFolderReadable decides that a folder is "gone" by asking IsExistingFolder, so a folder it cannot list for lack of permission still counts as existing and is reported. A path the system rejects, though, may also fail that test and be passed over in silence. Checking the error code itself with IsMissingError is more exact.

The core of the work is one question: what is a found entry taken for? I'm adding ScanViewOf, which returns the entry itself or, when FollowLinks is on and the entry is a link, the stat of its target. It also records whether the link was followed, dangles, or loops back to a folder already on FScanFolderPath. ProcessFoundEntry then works from that view. A link followed to a folder is rejected there, because the sub-folder loop is the one that recurses into it. Special-file detection also moves onto the view, so a followed link to a FIFO gets the notice too. Each special file raises fnSpecialFile with a readable kind taken from the mode bits. This check comes after the exclusion masks, so an excluded pipe stays quiet.

A link kept as a link has to carry its text as data. I read it during the scan into a StringStream set as the item's stream, for the reason the new comment gives: the commit must not open the link, since that would read what it leads to. If the read fails, it is retried through ScanFailure, unless the link has disappeared in the meantime. The link is always stored uncompressed, and the uncompressed size comes from the stream, not the stat size. AddNewItem now receives the entry, which probably needs a matching change where the link's mode is written into the external attributes.

Loop detection for links among a folder's files needs that folder on FScanFolderPath before its files are listed. So I move the push of dirId, with its ScopeExit pop, ahead of the file listing. Links that lead outside the base folder are reported with fnLinkOutside. This compares the resolved target against the resolved base, kept in a per-scan TCVScanState that ScanFileMasks saves and restores around nested scans, the same way it handles its other fields. That state also holds a TCVHashedStringList of stored names. With a Windows target and CVCaseSensitiveNames set, a second name that differs only in case becomes a problem. For POSIX output (PosixPaths), a backslash in a stored name is flagged, because other readers treat it as a folder separator.

The existence recheck in ScanNameAllowed changes to ExamineFile without following. A dangling link is neither an existing file nor an existing folder, so the old test would have dropped it as "removed". Messages now pass names through DisplayName.

Tests should pin down several things. FIFOs at the top and in a sub-folder produce "FIFO" notices and are left out, and excluded ones say nothing. Links to a file, a folder, a loop, nothing, and outside the tree are all stored as links with their text, and none is entered. With FollowLinks on, folder links are recursed, loops and dangling links are stored as links with notices, and outside targets are reported. Case-only name clashes are flagged for a Windows target, and backslash names for POSIX.